The ingredient merge in the list form keeps its state in a dynamic "Tag" property on the merge button. It works, but the state is hidden in a widget property looked up by string, which is hard to follow and easy to break. The merge flow's state should live on the form itself, in plain view. Merge behaviour must not change.

Today RazFusion sets BtFusion's "Tag" property to 0. StartFusion sets it to 1. BtFusionClick reads it back with property("Tag").toInt() to decide between starting a merge and finishing one. That is a stringly-typed side channel: a typo in the name quietly reads 0, and nothing says what the values mean. The form already holds FusionRow and FusionCode as members, so I'll add an int FusionStep next to them, initialised to 0, with a comment that 0 means idle and 1 means waiting for the second ingredient. The three call sites then use it instead. A bool would also work, but an int keeps the same 0/1 meaning and leaves room for more steps. Before removing the property I still need to check that nothing else reads BtFusion's "Tag".

While I'm in this file, the findChildren loop in IncludeInPanel iterates a temporary QList directly. I'll bind it to a const local so the range-for cannot detach the container. A test should check that the first click starts the merge and shows LbFusion, and that RazFusion resets the form to idle.